When a large fleet of decoders logs in, the matrix configuration page stays busy. Each connection result the decoder dialog reports makes the page compare every decoder record. A password the operator edits is handled like an added decoder, so the whole tree and grid are redrawn. Every main-decoder reconnect rewrites its unchanged wall to disk. Showing the same wall outputs again clears and rebuilds the tree. I want the page to do work in proportion to what actually changed. Edited credentials must still reach disk right away, and the lists must stay correct.

Today `takeOverDecoders` asks `isOperatorChange` whether the report differs from the page's `decoderMap` in size, in key order, or in any record's user name or password. If it does, the page takes the whole map and `onMatrixInfoChanged` calls `applyUpdateNow` with wall states, a redraw and a decoder store. If it does not, the page walks every record, copies the ones that differ, notes connection-state changes in `changedDecoders`, and schedules connection states plus a store. There are two costs here. First, a report that carries a single connection result still compares thousands of records. Second, a credential edit pays for a full redraw, although neither list shows credentials.

I am splitting the outcome three ways with a `Takeover` enum: `StatesOnly`, `CredentialsChanged` and `AddressesChanged`. Only `AddressesChanged` keeps the immediate redraw, and the key comparison becomes `sameAddresses`. Credentials still matter, because what the operator typed must be on disk before the next input. In that case I call `MatrixSdkWorker::addDecoderToJson` and then `flushStore`, and I schedule only connection states. I do not add `UpdateStoreDecoders`, since the flush has just written the list. The per-record copy moves into `takeOverRecord`. It returns false when the credentials differ, and the loop uses that to raise the result.

To avoid the full walk, I ask the dialog through `changedSinceLastReport(reported)` for the set of addresses it touched since its last report. I could instead keep the key-by-key comparison and make it cheaper. But the dialog already knows what it changed, so that knowledge is better than any comparison. I use the set only when the dialog exists, returns a set, and the report has the same size as `decoderMap`. If any address in the set is missing from either map, I drop the set and fall back to the full comparison. That catches a re-addressed decoder, which probably shows up in the set under an address the page does not hold yet. The fast path does not check key order on its own, so it depends on the dialog reporting every added, removed or renamed entry. I need to confirm that in the dialog.

Wall reports need their own fix. Every reconnect of a main decoder reports its wall. When `showsTheSame` holds, the page updates the entry and schedules `UpdateStoreTvWalls` anyway. I am adding `sameStoredWall`, which compares the name, main IP, rows, columns, main matrix and every matrix record using the existing `sameValue` and `sameRecord`. When the reported wall matches what is stored, only connection states are scheduled. The `connected` flag is still carried over as before.

`showOutputs` always clears the tree and lists the outputs again. The tree gains `relistOutputs`, which reuses the current listing when it is the same single wizard wall with the same output list. I call it first and rebuild only when it returns false.

Tests should cover four things. A credential edit must not trigger a redraw and must be in the decoder file right after the report. A connection result must take the fast path and still end up in `changedDecoders`. A report with a new address must fall back and redraw. A reconnect that returns the stored wall unchanged must leave the wall file untouched. The store's own debouncing has its own tests alongside.